The header promises that a code page of 0 (the Windows CP_ACP) means the system's code page, but the character-stepping helpers do not honour it. NetIsMultiByteCodePage(0) answers false, and NetStrNextChar with code page 0 walks text one byte at a time. On a UTF-8 system, text handed over with 0 therefore gets split inside characters. Both helpers should treat 0 exactly as NetSystemCodePage(), as the conversion functions do. While here, the table of charset aliases should be checked so that it cannot name a code page the table lacks.

Today NetIsMultiByteCodePage passes its argument straight to codePageInfo. NetStrNextChar does the same and then switches on info->kind, falling back to SingleByte when no info is found. The table has no entry for 0, so 0 always lands on the single-byte path. On Linux the system code page is normally 65001. A caller that passes 0 to mean "whatever the system uses" therefore gets a byte count that cuts UTF-8 sequences in half, and a false from the multi-byte query. That is inconsistent with the header comment and with NetBufferToUnicode, which the tests now check against NetSystemCodePage() for 0.

I could teach codePageInfo itself that 0 means the system code page, but that lookup probably feeds NetIsValidAnsiCodePage, which must stay false for 0, and CodePageToMimeCharset. So I resolve 0 at the entry of the two stepping functions instead. In NetIsMultiByteCodePage that is a conditional on the argument. In NetStrNextChar I reassign codePage before the lookup rather than only passing a substituted value. The Dbcs branch switches on codePage again, to tell 932 and 1361 from the generic 0x81–0xFE lead range, so it has to see the resolved number. Unknown nonzero code pages keep their current behaviour: no info, so single-byte and false. That matches the header, which says false for unknown code pages.

The UTF-8 loop tests the continuation byte before checking that pos + i is inside the view. at() already returns 0 past the end, and 0 is never a continuation byte, so the result does not change. Still, I want the bound first so the loop reads in the obvious order. I am also breaking the nested ternary for the lead-byte count and the one-line DBCS cases onto separate lines. The default branch gets a note that GBK, Big5, UHC and the EUC forms use the generic lead range.

In buildIndex, the alias rows and the code-page list are built separately. A row could name a code page with no CodePageInfo, and then lookups by name would succeed while codePageInfo returned null. A Q_ASSERT after sorting codePages checks that every row of kRows names a page in the list. It costs nothing in release builds, and the loop variable needs [[maybe_unused]] for that case.

Tests should pin down that NetIsMultiByteCodePage(0) equals NetIsMultiByteCodePage(NetSystemCodePage()). They should also check that NetStrNextChar with 0 steps over a whole multi-byte character when the system is UTF-8. A truncated UTF-8 sequence at the end of the view must still stop at s.size(). The existing next-char test skips Hz by kind now rather than by the number 52936, and that should keep passing.